The bracket root search keeps splitting the bracket after its two ends are already only a unit or two in the last place apart. There the function's values are rounding noise, so those rounds only spend evaluations. The search should stop once the bracket is that narrow. It should then still settle on the better of the two ends.

Each round of the loop takes `low` and `high` from `a` and `b` and tries a false-position point weighted by `wa` and `wb`. It falls back to the midpoint and breaks only when even the midpoint is not strictly inside. Apart from that, only the `negligible` check, nothing from `f`, or the 200-round cap ends it. A bracket a couple of ulps wide still has a double strictly inside it, so the loop goes on splitting. At that width the signs of `f` say nothing useful, and the `kept` weighting can drag the search out. A caller whose `negligible` never accepts a value is probably hit hardest.

I want the loop to break before the split when `high - low` is within twice `epsilon` times the larger magnitude of the two ends. It then falls through to the existing rule that picks the end with the smaller value. I use a relative bound rather than testing for a representable midpoint, because the midpoint test only fires when no double lies between the ends. If both ends are zero, the width is zero and the loop still breaks. The bound uses `std::numeric_limits`, so I need to check that this file includes `<limits>` itself. The header comment should state the new stopping rule. A test should take a root lying between adjacent doubles and check that the evaluation count stays small. It should also check that the result is whichever end has the smaller value.